Repacking a file reached through a symbolic link goes wrong. The rebuilt file is renamed over the path it was given, so the link itself is replaced by an ordinary file and the file it pointed to is left stale. A leftover temporary file from an interrupted repack can also linger. Repack should rewrite the file the link names, keep the link in place, and start from a clean state.

Today repack_with_header_area takes the path as given. It replays the journal beside that path, builds the new file under temp_path of it, renames that over the path and syncs the directory. When the path is a symlink, the rename swaps the link out for a plain file and the real target is never updated. The fix is to resolve the link at the start, through the environment's resolve_links, and run everything after the journal replay on the resolved path. Rejecting links outright would be the other option, but following them is what a user expects. Resolution only follows links in the last component, and it returns the path unchanged when it is no link or does not exist, so ordinary files behave as before. Environments without links keep the default, which is the identity.

Journals complicate this. A close made through the link writes its journal beside the link, and a close made through the target writes one beside the target. So I replay the journal at the link path and, when the two paths differ, at the target too. After that I remove any stale temporary file beside the target, checking first that it opens for reading. A test should repack through a link and then check that the link still exists, that the target carries the new content, and that a leftover temporary file is cleared.